A transaction's engine id is today a bare 64-bit number. After a PostgreSQL restart that followed a crash, the server hands out ids it had already given but never wrote down. A journal that records only the id can therefore ask about one transaction and get the outcome of another. Recovery has to stay correct across such restarts. It should report an id lost with the old server as aborted, and any other id from an earlier life of the server as unknown.

Right now TTransaction::Id, TDatabase::TransactionId and the connections return a std::optional<int64_t>. TransactionStatus takes that same value, and on PostgreSQL it is pg_current_xact_id() checked through pg_xact_status(). The journal block stores only that number. If the server crashes and restarts, it can reuse ids from the unwritten tail, so a stored number no longer names one transaction. I'll pair the id with the server's start time, pg_postmaster_start_time() as microseconds since 1970, and fetch both in one round trip. Comparing only ids or using wall-clock guesses can't tell lives of the server apart. A start time can.

The new TTransactionId struct has Id, ServerStart and a defaulted operator==. It flows through TConnection, TDatabase, TTransaction, the SQLite stub, TChangeLogger::WriteAhead, and the journal's block entry. That entry gains a server-start field, and older blocks that lack it leave the transaction unset. I'll update the status comments too. When ServerStart matches the running server, the answer stays exact. When it doesn't, an id ahead of the current counter was lost and counts as tsAborted, because nothing of it was written and so it did not commit. Any other such id becomes tsUnknown, since it may have been given out again. An unknown future id within the same life still raises. Tests should pin both earlier-life cases by shifting ServerStart down by one, and check that two transactions in one life share a ServerStart.